Two tests in the small-screen test class, one for the "Meldungen von EQSOLV:" box in a project without a bank and one for the result window scrolling inside a small main window, repeat the same long setup. Each loads the N2O4 example, computes with delta(R)g0 = 2E7 and switches back to typing K. The copies have already drifted: only the first checks that the project really returned to K input. The setup should exist once, so both tests start from the same verified state and a later fix to it reaches both.

Today solverLinesShowFourLinesInTheKInputOfAProjectWithoutBank and resultWindowScrollsAsAWholeInASmallMainWindow each spell out the same sequence. They load "Distickstofftetroxid_ohne_Datenbank.PJ6" with beispielLaden, call rechnen(), click optInput_K[0], type "2E7" into txtdeltaG0[1], click cmdWeiter_2, process events, fetch the reopened frmCalcResults with offenesFenster, click optInput_K[1] and process events again. The first test also verifies sitzung_.projekt.bedingungen.KEingabeDeltaG after the last click. The second skips that check, so a regression in switching back to K input would show up there only as some unrelated failure further down.

I want one private helper beside siebenStoffeRechnen and rechnen, with a comment saying what state it leaves behind. The obvious move would be to lift the lines as they are, QVERIFYs included, into a void helper. That does not work here. The QTest verify macros end with a plain return, so inside a helper they only leave the helper, and the calling test carries on with no window. Returning the window is also what the callers need. So the helper, mitSolverZeilenRechnen, returns runs::frmCalcResults* and nullptr at each point where a test step used to fail: the example does not load, rechnen gives no window or cmdWeiter_2 is not visible, no window is open after continuing, or KEingabeDeltaG is false at the end. Each test then does a single QVERIFY2(w, qPrintable(meldungen())). This fits how rechnen() is already used, since it also hands back a window pointer that callers check.

What this costs is the exact line of failure. A nullptr no longer says which step failed. I accept that: meldungen() still reports what the program said, and the steps are short enough to narrow down by hand. The KEingabeDeltaG check now runs after the final processEvents rather than before it. The flag is presumably set by the radio button's click handler and nothing in the event loop should reset it, so checking later is if anything stricter, because it must still hold once the window has settled. The scroll test resizes haupt_ and processes events before it calls the helper, so the window size still applies to everything the helper does, just as it did when the steps were inline.

Each test body keeps what is its own. The first keeps its assertions that txtLaufZeilen is visible, holds at least three newlines and is tall enough for four lines by fontMetrics().lineSpacing() times four. The second keeps its QFETCH of the size and its loop over txtK[1], lblLaufZeilen, txtLaufZeilen, cmdWeiter_2 and the controls listed after them. The comment above the first test, which describes the scenario, fits the helper too, so I repeat its opening in the helper's declaration.

As a result the scroll test now also pins down that the project is back in K input before it looks at scrolling, a precondition it assumed until now. Between them the two tests still cover the solver lines appearing whole and the controls being reachable by scrolling at each fetched size.

Nothing outside this test file has to change for this. The helper only uses beispielLaden, rechnen, tippen, offenesFenster, haupt_ and sitzung_, which the tests already use. Running both tests after the change should show the same outcome as before, with the added KEingabeDeltaG guarantee for the second test.